The message page needs several improvements. Its title does not name the report it shows. A reader cannot step to the previous or next message of the listing they came from. The controls always sit above the mail, and some readers would rather the mail came first. Guests always see a report's notes, even where the operator wants notes kept to staff. Looking a message up by number can also lead a guest into the automatic or spam directories, which guests should not see. Reading reports one after another should be easy, and guest views should stay consistent.

Today view_message is one long function. It calls get_info and prints the navigation. It prints form 1 (redisplay with the fullheaders checkbox), then a bold From/Subject line, the "Compose reply" link for non-guests and the download links. Form 2 comes next, and the reply and followup counts are worked out partway through it with scan_sequence. Form 3 is display_email plus the conversation, then the navigation again. The page title is whatever the request that led here set. For a guest, the else branch of form 2 loads the notes companion and prints it whenever it exists. find_id takes the message's directory and chdirs into it with no check on who is asking.

I want a layout where the mail leads, as a user preference (prefs.mailfirst), so the same pieces must be printable in two orders. Rather than duplicate the printf blocks under an if, I'll move each form into its own function in an anonymous namespace: print_display_form, print_actions, print_changes_form and print_text_form. view_message then only decides the order. For that, the check_length and scan_sequence calls move up before any output, and the counts and time vectors are passed in. In the mail-first order the subject becomes an h2 above the text form, and the controls go in a side div; the stylesheet decides whether that sits beside or below. The bold From/Subject line stays only in the classic order. I assume display_email shows the headers there, but that needs a look.

For the title, the answer is now held until the process ends, so page_title can replace the title after the page has begun. I'll take info.subject, run entity_decode on it (it is probably stored HTML-escaped, and page_title probably escapes it again), and name subject, directory, id and site title.

The previous/next links come from listing_neighbours(id), which gives nothing when there is no listing to step through. When a plain selection is in force, the neighbours and their pages are known. Each link goes straight to page=…;id=…, an end with no neighbour prints as a dimmed span, and "k of n" is shown. Under an expression, working out neighbours for every page view would cost a full evaluation, so place->deferred instead gives links with go=previous or go=next, resolved only when followed. The position is left out then because it isn't known. The middle link always goes back to the listing with the current state_query.

Guest notes now also need cfg_guest_notes(). The nested load keeps the existing behaviour when the option is on, and the listing's notes column uses the same rule, so the two views agree. In find_id I'll check hidden_from_guests(dir) before the chdir and fail with the same "error finding message" wording as a missing message, so a guest gets the same answer either way. The id-lookup path elsewhere gets the same check. Other work goes with this: the mailfirst preference must be read and saved, listing_neighbours and the go= handler live elsewhere, and the qf-* classes need styling.

Tests should pin down several things. The page title carries the decoded subject. Both orders print all three forms exactly once, and the From/Subject line appears only in the classic order. On the first and last messages the dead step is a span, not a link. Under an expression the links use go= and show no position. A guest sees no notes when the option is off and sees them when it is on. find_id as a guest for a message in the spam or automatic directory fails instead of entering it.